When Tressik finds the vault locked by a copy on another computer, it asks whether to open the vault anyway. If the user says yes, it takes over whatever lock is there at that moment, even if another copy took or renewed the lock while the question was open. A lock that names this computer's host name but lacks a machine id is also treated as a local process, which may be wrong. The takeover should apply only to the lock the user actually saw, a changed lock should be asked about again, and such uncertain locks should be handled honestly.

Today findHolder reads the lock file and drops the bytes. lockVault fills a LockHolder that has a host, a since time and a sameHostName flag, and takeOverVaultLock(why) takes no holder. So between the question and the user's answer, nothing records which lock was judged, and the takeover removes whatever file is there now. There is a second problem. When the host name matches but either machine id is empty, findHolder returns Holder::Here, and the lock is then checked as a process of this machine, though it may belong to a namesake. The old test, lines.size() > 4 ? lines[3], also ignored the id in a four-line file.

I want App to keep a SeenLock, the bytes plus the DurableFile::Stamp from readPlain, and to take over only when both still match. If the lock is gone, takeOverVaultLock simply takes it. If it changed, it goes back through a shared judgeVaultLock, and it may return HeldOnAnotherMachine again with a fresh holder, so OpenVault loops on that result instead of asking once. In place of the bool I'll use a three-way Machine value: Other, Namesake, or Unconfirmed. A same-name lock with a missing id counts as alive only if lockedByAProcess says a process holds it; otherwise it is Unconfirmed, and openAnyway explains that it cannot check from here. Tests should cover these cases: a lock that changes between the question and the takeover is asked about again, a lock that vanished is simply taken, and a missing machine id on either side never counts as Here.